The title window depends on one broad platform object, even though it uses only two kinds of service. It needs timing: the current time for its clock and pauses while the start bar fills. It also needs desktop services: the program directory, screen size and DPI, the busy cursor, and opening the mail link. It should ask for only what it uses, so it is clearer and easier to test with small fakes.

Right now Titel keeps a Platform reference. Timer1_Timer reads now() from it, Image1_Click calls Pauze(0.01) per column and Pauze(0.2) at the end, and setBusyCursor, openWithShell, programDirectory, screenPixels and screenDpi come from the same object. gatherFacts is static and takes a non-const Platform&, although it only reads. GameFlow is already moving to narrow dependencies (DiceRoller, SoundPlayer, Clock), so Titel should follow that split rather than keep the broad interface. Clock covers now() and Pauze. Desktop covers the rest.

The constructor takes Clock& and Desktop& before the optional parent, and it is no longer explicit since it has more than one required argument. gatherFacts takes a const Desktop&. That means programDirectory, screenPixels and screenDpi must be const on Desktop, which I still need to check. Every place that constructs Titel has to pass both objects, probably both backed by the real platform. A test should check gatherFacts against a fake Desktop with a fixed directory and DPI. It should also check that one click sets the busy cursor on, pauses on the fake clock once per column and then once more, and sets the cursor off again. A second click must do nothing.